Password hashing for sign-in and account operations runs with no bound on how much of it happens at once. Repeated sign-in and voucher-redemption attempts are not rate-limited. The server should cap concurrent hashing work and throttle both kinds of attempts, with limits set from the command-line options, so bursts cannot exhaust CPU or allow unlimited guessing.

Right now `main` parses options, creates the asset directory, opens the `Db` under `dataDir`, runs `createSchema` and optionally seeds. Nothing on `app` owns hashing capacity or attempt tracking, so route handlers probably hash inline on whatever thread serves the request. I want the `App` to own a bounded hasher, sized by a thread count and a queue length from the options. It also owns throttles that handlers can consult. I build them right after the database opens and before routes start serving, so no handler ever sees a null pointer. Sign-in and voucher redemption each get their own throttle. They share the same throttle settings, but that way heavy voucher guessing cannot lock a user out of signing in, and the reverse holds too. The shared headers now live under `core/`, so the includes in this file move with them. `routes.h` stays where it is.

The routes still need a look so they go through `app.hasher` and the right throttle. The options parser needs the new settings with sensible defaults. Tests should pin down a few things. Attempts past the throttle limit are rejected. One throttle does not affect the other. When the hash queue is full, the server probably answers with a busy error instead of blocking forever.